When several reports (for example Remarks and Duty roster) are printed together into one PDF, the document's title metadata names only the first report. The title should name every report in the file plus the datafile, e.g. "Remarks and Duty roster – company.cal", so viewers show what the PDF really contains.

Right now the Report constructor builds m_title once, as "Duty roster" or "Remarks" followed by an en dash and the datafile's file name. writePdf sets the PDF title from reports.constFirst().title(), so a combined remarks-plus-roster document is labelled "Remarks – …" and the roster goes unmentioned. I can't build the combined title from title() strings without parsing them apart. So I'll keep just the bare name in m_name, expose it through name(), and add datafileName() wrapping QFileInfo. title() stays available, now assembled from those two parts, so any other callers keep getting the same text.

In writePdf I'll join every report's name with " and " in list order, then add the en dash and the first report's datafile name. A single report then gives the same title as before. I'm assuming all reports in one call share a datafile; that probably holds but is worth a check. The company roster test should read the title back from the PDF and compare it to "Remarks and Duty roster – " plus the datafile's name.